A box that keeps its link open but sends no records gets reconnected by its driver every few seconds, and the health recorder has to keep calling it silent through all of that. Its silence should count from its newest record, not from the latest reconnection. It should be reported once, stay visible in every snapshot while the link is up or being remade, and end only when a record arrives. If the box is lost and comes back later, its silence clock should start again from the new link. Operators need this to spot boxes that are connected but have stopped sending data.

The recorder takes BoxReport, BoxRecord, BoxReconnecting and BoxReconnected calls. CheckSilence returns the silence changes to announce, and UntilSilence gives the time left before the next one. I suspect the reconnection calls can reset the box's silence start or its state. If they do, a driver that reconnects every 6 s would keep a mute box looking fresh, or would have it announced again on every cycle. I need to confirm what BoxReconnecting and BoxReconnected actually do to the silence start and to the "already told" mark. The rule I want is that only a record, or a new link after a real loss, restarts the clock.

The test pins each part of this down. After one record, four cycles of 6 s advance plus reconnecting and reconnected should give exactly one announcement of 12 s. That is the first check past the threshold, at the second reconnection. The state should be Silent, with four reconnections counted, and it should stay Silent while another reconnection is under way.

After a ConnectionLost report the state is Lost. A Connected report without a record brings the state back to Silent and produces no second announcement, because it is the same silence that has already been reported. A record must then return true and set the state to Connected. Last comes the edge case of a box lost right after a record and reconnected 77 s later. That box should not be reported at once. UntilSilence should read a full 10 s from the new link, so the time spent away does not count as silence. If the recorder gets this wrong, the snapshot state, the reconnect count and the told flag will all need fixing together.